Starting a bridge run while another thread queries it may be a data race on the run's start time and cycle. The simulated machine also misreads the receiver's flow-control signals and lets a firmware image override the fixed clock. Both need fixing for correct pacing.

Today `LineBridge::run` writes `m_start` and `m_startCycle` with no lock. Another thread probably reads them under `m_mutex`, and that needs a look. I will take the lock only around those two assignments and the `m_machine.cycle()` read. I will not hold it across the loop, because the loop runs slices and sleeps, and holding the lock there would block every other caller for the whole run. The loop's own reads of these two members can stay unlocked, since only this thread writes them. I will also include `<string>` for the `std::string` in `runSlice`, and `<array>`, rather than relying on what the header happens to pull in. I will drop "returned from main" from the `runSlice` comment, so it names only sleeping with interrupts off and crashing.

In `AvrMachine`, XON and XOFF are raised with a value, and a 0 withdraws the signal. So `onXon` should clear `m_fifoFull` only on a nonzero value, and `onXoff` should set it from the value. Loading the firmware has to come before setting `frequency` and `sleep`, because an image may carry its own clock. The failure path in the constructor has to free the MCU and the firmware before throwing. Tests should check that a 0-valued XON leaves `m_fifoFull` set, and that an image naming its own clock still runs at `kFrequency`. They should also run the bridge while another thread reads its timing, under a race detector.